Stack description files written on different systems end their lines differently: some use LF, some CR LF, and some a bare CR. The reader should accept all three, so that a line never carries a stray CR and a CR-only file does not read as one long line. This must hold however the underlying stream delivers its bytes, including when a CR and its LF arrive in separate reads. The reader must also keep an exact count of the bytes it has read, line endings included, so that whatever relies on that count stays correct.

The stack reader probably splits its input with something like std::getline on '\n'. If so, a CR LF file gives lines with a trailing '\r' that later reaches tokenizing and keyword lookup, and a file ended only by CRs comes back as one line. Any byte count built from line lengths plus one would also be wrong for CR LF. I still need to check exactly how the reader reads lines and keeps its offset today. Either way, the fix belongs in one small line reader that both the reader and its tests can use. I'll put it as detail::readLine(in, line, consumed) in stack/statementsyntax.h.

Calling getline and then stripping a trailing '\r' looks tempting, but it cannot split a file that uses bare CRs, and it leaves the byte count to guesswork. So readLine works on the stream's buffer directly. It takes characters until LF or CR. After a CR it peeks once and swallows a following LF. Every byte it takes, terminators included, is added to consumed. It returns false only when no characters and no terminator were read before end of input. That gives the right results in the hard cases. An empty input yields no lines. A last line without a terminator still counts. "\r\n\n" gives two empty lines, not three. "\r\r\n" gives an empty line between, because the first CR has no LF after it.

The peek after a CR is the delicate part. The CR may be the last byte in the buffer, so the LF arrives only after another underflow. A stream may also have no get area at all and answer each call through underflow and uflow. Reading through sgetc and sbumpc, rather than through gptr/egptr, covers both. At true end of input the reader must set eofbit on the stream so callers can tell a clean finish apart from a failure.

For the test I'll write a small streambuf that hands out its text in chunks of a given size. With size 0 it keeps no buffer and serves one character per uflow. Running the same cases with chunks of 0, 1, 2, 3 and 4096 forces a buffer boundary onto every position, including between CR and LF. For each case the test should check three things: the lines match exactly, consumed equals the text size, and the stream reports eof at the end. The cases should mix LF, CR, CR LF, LF CR, CR CR LF, a missing final terminator, and empty input.